Some source files define small file-local helpers with generic names, such as a bounds check for the photometry adders and, elsewhere, a size-mismatch warning and a master-store routine for frame averaging. When several of these files are compiled together in one translation unit, the identically named helpers collide and the build fails or picks the wrong one. I want the helpers in the photometry code, and in the other files that have the same problem, to coexist without clashing. Nothing the user sees should change: the same subscript error with the same source text, the same messages, the same stored results.

The photometry file has a helper in an anonymous namespace that takes an index, a maximum and a source string, and throws KorError::standard(9, source) when the index is below zero or above the maximum. AddAnImage checks imagenumber against mImageMax. AddTargetStar and AddCompStar check their star number against mStarMax. AddAMeasurement checks both. In AddAMeasurement an early return already handles indices above the maximum, so there the check only ever catches negative values. The name of this helper is CheckIndex. That name is generic enough that other files probably define their own function with the same name.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, every anonymous-namespace helper ends up in the same scope. Two CheckIndex definitions with the same signature then become a redefinition error, and a slightly different signature could quietly pick the wrong overload. The averaging code has the same kind of problem with sizeMismatch and storeMaster, and those are being given averaging-specific names alongside this one. I could instead wrap each file's helpers in a named namespace, or take these files out of the combined build. The first touches more structure than the problem needs. The second gives up the build speed the combining exists for. Giving the helper a name tied to its file is the smallest fix, and it makes each call site say what it checks.

The signature, the condition and the thrown error stay exactly as they are, so behaviour cannot drift. What I have to get right is completeness: every call site in this file must use the new name, which means the one each in AddAnImage, AddTargetStar and AddCompStar and the two in AddAMeasurement. Any leftover CheckIndex call would either fail to compile or, worse, bind to another file's helper in the combined build. The source strings passed in, such as "clsPhotometry.AddAnImage", keep their text, so error reports read the same. Other files that still define a bare CheckIndex probably deserve a look too, but renaming here is enough to remove this particular clash.

For testing, the main check is that the project builds in both the combined and the per-file configuration. Beyond that, a test should confirm that a negative imagenumber passed to AddAnImage still raises error 9 naming that routine. It should also confirm that a too-large StarNumber passed to AddAMeasurement still returns without writing anything, and that AddCompStar still rejects Mg or sg arrays that are too short.